The test recording host keeps settings reads and writes in two separate lists, so a test cannot check the order in which a plugin read and wrote settings. Every test should record host calls in one form that includes the kind of call, checked the same way in each file.

Today RecordingHost keeps a shared list of answers and two static vectors, one for reads and one for writes. Tests compare host.reads() with a vector of SettingCall and check that host.writes() is empty. Some tests, such as the GPU host ones, already compare host.calls against HostCall entries that carry "read". The two styles in the same suite make it hard to assert how reads and writes interleave. I am moving the helpers to the single record, where each entry is a kind plus section, key and value, with HostCalls as the expected list. Calls("read") and Calls("write") filter that record by kind. The cd-direct seam test should assert exactly the same things as before, now in the new form.

I am not keeping reads() and writes() as wrappers. Two ways of asking the same question would let the styles drift apart again. The old static RecordRead and RecordWrite, and probably the old PrintTo for SettingCall, leave the shared helper source. Every caller of reads() and writes() has to move over too. In the seam test a read still carries the stored DriveLetter value, and the filtered write list must still come back empty. I still need to check that the filter keeps the calls in their original order.